When a test asks `Hue` for a flat colour, the result is awkward as soon as a channel is neither full nor empty. It stops at the first such channel and returns a partly filled name followed by " not flat: " and that channel's value. Channels after it are left as '-', whatever they hold. I want flat mode to always return a three-character code naming every channel and marking each one that is neither full nor empty. Failure output would then stay comparable and show the whole pixel.

Today `Hue` reads the pixel and takes the brightest channel, floored at 32. It marks each channel by whether it reaches at least half of that. With `flat`, it checks each channel against 0 or 255, depending on how it was classified, within a tolerance of 1. On the first miss it returns early. The hue string still holds '-' for the channels it never reached, so "r-- not flat: 128" could describe a pixel whose blue is also lit. The string also changes shape, which makes comparisons with expected codes like "rg-" read badly when they fail. I'll replace this with a single expression per channel: in flat mode a value strictly between 1 and 254 becomes '?', and otherwise the half-of-brightest rule applies. That keeps the loop going over all three channels, and the result is always three characters.

The accepted values match the old check. A channel at 254 or 255 always counts as colored, since the brightest is at most 255. A channel at 0 or 1 always stays '-', since the floor is 32. So only the reporting changes. I also tighten the comments: the file header, the `Hue` description (now saying '?' marks a non-flat channel), and the `GameGLTest` note. The doc no longer lists "---", but an all-dark pixel still yields it. Callers that match on the " not flat" text probably need a look. A test should pin down that a half-lit channel gives '?' in its own position while the other channels still get named.